The margins dialog's logic, the service entry and the printing and report helpers all report errors through a process-wide message service that they reach on their own. Tests cannot substitute their own message service or check what is reported. Each of these pieces should be handed the message service it reports to, so that a test can supply one and see every refused entry, wrong password or print failure.

Today TTempDevController refuses a bad entry by calling the global Messages() accessor with text such as the quoted entry plus " is not an integer." or " is less than zero.". TServiceEntry asks "Wrong password! Will you try again?" the same way, and the print helpers report NoPrinterMessage and PrinterFailedMessage through it too. Because the service is looked up rather than passed in, a test has to rely on whatever the global holds. I want the controller to take a TMessageService& next to its view and keep it as a member. TdlgTempDev then needs the service in its constructor so it can build its Controller. TServiceEntry, PrintMotorTable and WriteAndOpenSelectionReport take the service as a parameter as well. Swapping the global for a test double would also work, but it hides the dependency and leaks state between tests. Whoever constructs these pieces probably has to be updated too, and that still needs a look.

In this test file, TTempDevDialog can no longer default-construct its Logic member. It gets an explicit constructor that takes the service and passes it to the controller. TScriptedDialogs keeps a reference to the service and hands it to each fresh dialog it builds in ExecuteMarginsDialog. Tests should pin down that typing a non-integer or a negative number into a margin reaches the supplied service with the right text, and that the entry reverts to what it last accepted.